The `capacity` and `wipe` commands in the command-line tool still print everything in hard-coded Chinese. This covers the live progress line, the confirmation prompt, usage and error messages, the volume summary, option help and the command descriptions in the command list. Other commands are being moved onto the translation catalogue so that their output follows the run's language. These two should behave the same way, so that an English-language run never falls back to Chinese here. Chinese output should stay exactly as it is today.

Right now this command file writes its text directly. `DrawLive` builds its status line by concatenating "剩余数据: ", "  速度: " and "  进度: " with the three values. `Confirm` prints a fixed Chinese refusal when stdin is not a terminal. Its question is assembled from a "擦除" or "扩容鉴定" prefix inserted through `%s` into a shared sentence. `RunFill` keeps a full "用法: sorvanta-cli …\n" string and trims the newline with `strlen - 1` before handing it to `Failure`. Several other failure messages, the volume summary `printf`, the option help in `SetUp`, and the descriptions in the two `CliCommandRegistrar` entries are also literal Chinese.

Wrapping each literal is not enough. The live line and the confirmation both build a sentence out of fragments, and a translator cannot reorder fragments or change the grammar around a prefixed verb. So I turn the live line into one format string with three `%s` slots. I split the prompt into two complete sentences, one for wipe and one for the capacity check, and pick between them with the `wipe` flag. Each sentence can then be translated whole. The arguments stay the volume root and `FreeSpaceText(freeBytes)`, in that order.

For usage, the other commands already pass only the command part ("wipe ROOT [--yes] [--json]" and the capacity variant) to a shared usage helper. I do the same here. The "用法: sorvanta-cli" prefix then comes from one translated place, and the newline trimming goes away. Errors that take a path go through the formatting variant of the message helper, and fixed ones like "已取消" go through the plain one. That keeps `Failure` receiving ready text whether or not `--json` is set. One thing I still need to check is how `Failure` handles translated text in the JSON output.

The registrar descriptions are built during static initialization, before any language can have been chosen. Translating them there would fix them in Chinese. So they only get marked with `N_` for extraction, and probably get translated wherever the command list is shown. I still need to confirm that step in the command-list code. The help strings in `SetUp` are translated with `Tr` at the time `SetUp` runs. That only works if the language is settled before subcommands are set up, so I also need to check the startup order.

The main risk is that `Tr(...)` results are now used directly as `printf`/`fprintf` format strings. This applies to the summary line and both confirmation sentences. A catalogue entry that drops or adds a `%s` would misformat the output or read past the arguments. The translations for these entries must keep the same conversion specifiers in the same order, and I should check that when adding the catalogue entries. The live line uses `FormatText`, which has the same constraint. The `.c_str()` calls on `remaining_`, `speed_` and `progress_` are needed because the values are now passed as variadic arguments.

A test should run both commands under the Chinese default and check that the prompt, live line, usage text and errors are unchanged. The usage error should come out without a trailing newline, as it does today. Under English, every one of these strings should come out translated. The wipe and capacity prompts should each show the volume root and free space in the right places, and `--help` for both subcommands should list translated option help and descriptions.